The language picker's settings popover always opens just below the gear button. The gear sits at the bottom of the window, so when the window is near the bottom of the screen the popover runs off-screen and can't be used. It should open above the gear whenever there isn't room below.

Right now setShowSettings calls adjustSize on m_popover. It then maps the bottom-centre of m_gear to global coordinates and moves the popover so that it is centred horizontally on the gear, with its top 4 pixels below the gear. Nothing checks the screen. Because the gear lives at the bottom of the window, a window placed low on the screen pushes the popover past the available area. I'll build a QRect of the popover's size and place it below the gear as before, centred on the gear's global rect centre. Then I'll compare its bottom against the available geometry of m_gear->screen(). If it overflows, I'll move the rect's bottom to 4 pixels above the gear's top and move the popover to the rect's top-left. This needs the QScreen include.

I'm deliberately not clamping horizontally, and I'm not handling the case where the flipped popover would run off the top of the screen. Flipping is the smallest fix for the real case. If screen() returns null, the check is skipped and the popover stays below the gear. A test should put the gear near the bottom of the available geometry and assert that the popover's bottom sits above the gear. A second test should check that with room available it still opens below the gear, centred horizontally.